Other parts of the program need to show a recording offset in milliseconds as hours:minutes:seconds, the way frame names already show it after "at". The formatter is private to this file, so they cannot reuse it. Make it callable from elsewhere without changing its output.

Today `recording_time_text` sits inside the anonymous namespace. It clamps negative milliseconds to zero, divides down to whole seconds, and formats them as `%lld:%02lld:%02lld`, so hours are unpadded and not wrapped. Its only user is `named_at`, which appends " at " plus that text when a `FrameId` carries `at_ms`. Being file-local, it is invisible to other translation units. Oddly, `named_at` also calls it before its definition. That probably compiles only because a declaration exists elsewhere, perhaps in a header. If so, the anonymous-namespace definition is a different function from the declared one, and any outside caller would fail to link.

I will move the function out of the anonymous namespace, ahead of it, and leave `named_at` as the only thing inside. The body stays as it is. The alternative, copying the formatting into each caller, would let the formats drift apart. I still need to check that a matching declaration is in the header that callers include. A test should call the function from another translation unit. It should check that 3661000 gives "1:01:01" and that a negative value gives "0:00:00". It should also confirm that `named_at` output is unchanged.